The MDI frame's window handling has three problems. Window > Cascade uses Qt's stock cascade, which does not lay windows out the way the app intends: each window should sit one caption lower and to the right of the one before, all the same size, so the stack fills the client area. A lone window should keep the whole area. When the active document window is closed, Qt activates the first window created instead of the one that was active just before it. The remembered maximised state can also go wrong while a window is being closed. All three should behave as users expect.

Today the cascade command calls QMdiArea::cascadeSubWindows(), and the area keeps Qt's default activation order, which is creation order. So if I have three documents, activate the third, then the first, and close the first, Qt hands focus to whichever window comes first in creation order, not back to the third. The fix there is a single setting: I set ActivationHistoryOrder on the area in the constructor. That is the order Qt already tracks, so I don't need my own stack of previously active windows.

The maximised-state carry-over is more subtle. OnChildWindowStateChanged currently stores the `now` flags from the signal whenever the sender is m_pLastActive. I suspect those flags can lack Qt::WindowMaximized while the window is active. A window that is being closed also drops its state as it goes, so m_bLastActiveMaximized can turn false just before the next window is activated, and that window then comes up restored. My fix is to read the window's own isMaximized() and to update only while it isVisible(). The signal's arguments become unused, but the signature stays as it is because the header still declares it that way.

For cascade I want the layout worked out in a pure function that I can test without widgets. CascadeRects(area, count, step) returns count rectangles. Each is offset by `offset` from the one before, and all share one size: the area less offset times (count − 1) in each dimension. The last window therefore reaches the bottom-right corner, and a single window gets the whole area. When the step would leave windows too small, I shrink the offset to room / (count − 1), where room is half the smaller of width and height. That way each window keeps at least half the area. A count of zero or less, or an empty area, returns an empty list. A negative step is clamped to zero.

The step itself should be one caption height as the style draws it. So CascadeStep queries PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the first window, and uses a floor of 8 in case a style reports something tiny. Cascade() collects the visible, non-minimised sub-windows in creation order. Minimised ones stay where they are, lined up along the bottom. It then restores any maximised window before setting its geometry, raises each window in turn, and finally raises the window that was active so it stays in front. The area is the viewport's size, which is what sub-window geometry is measured against.

The header needs to declare CascadeRects, with QList and QRect includes, and a private Cascade(). The source file needs QMdiSubWindow, QStyle, QStyleOptionTitleBar and <algorithm>.

Tests should pin CascadeRects directly. One window at 800×600 stays 800×600 at the origin. Two windows with step 24 are each 776×576, at 0,0 and 24,24. Five windows in 200×100 squeeze to a 12-pixel offset at 152×52. A count of zero gives nothing. A windowing test should open three documents, activate the first, close it, and check that the third becomes active and is still maximised. Closing again should leave the second. Then cascade with one window left should make its geometry equal the viewport's rect.